Many app test fixtures (Journal, RecipientLists, FileActions, RunEnd, EmailLaunch, Frame, Avito, Broadcast) repeat the same setup. Each has a temp dir, fakes rooted at its data folder, a quiet config written there, and the app created from it. This duplication should live in one shared base fixture, so the fixtures stay short and consistent.

In the Journal fixture, SetUp writes test::quiet_config() into dir_ / "data" and then creates the app with fakes_.create(). The fixture also declares its own TempDir, AppFakes and unique_ptr<OstrelApp> members. The same block appears almost word for word in the other app test fixtures. Some of them add a data() helper or a custom config. Avito and Broadcast write a modified config first, and EmailLaunch sets fakes_.random before creating the app. I want one base class, test::AppTest in support/app_test.h. It owns dir_, fakes_ and app_, offers data(), and has a build_app that optionally takes a config.

For Journal I can drop SetUp and the member block entirely. Only today_file() stays, and it still reads dir_ and fakes_ from the base. Fixtures that tweak the config or the fakes override SetUp and call build_app themselves. A plain alias suits a fixture with no helpers, but Journal keeps a subclass for today_file(). The existing tests are the check: if they pass unchanged, the base keeps the old setup order and data-folder layout.